When RTGetOptTakeValue fails because no argument is left, the value union still comes back naming the last option. That breaks the usual rule that a failed take leaves the union cleared. The definition should be kept only when a value was actually taken but could not be converted, so that error can still name the option.

Right now RTGetOptTakeValue clears the value head and then stores pState->pDefLast in pValue->pDef before anything can fail. So when takeNextArgument fails, for example with ERR_OPT_VALUE_MISSING, the caller gets back a union holding a definition even though nothing was taken. I want that path to leave the union exactly as clearValueHead left it. The conversion path is the one where naming the option matters: an argument was used up, and rtGetOptConvertValue rejected its text.

So I will store pDefLast only after the value has been found, either from pszNextShort or from the next argument, and just before conversion. I am not going to set pDef inside rtGetOptConvertValue, because that would push option state into a pure conversion helper. The existing test that expects --msi-prop on a missing value has to change to expect NULL. A new test should fill Value with garbage bytes, take a UINT32 from "twelve", expect ERR_OPT_BAD_VALUE_FORMAT with pDef pointing at the --msi-prop entry, and check that the bad argument was consumed.